In-place encryption currently copies every chunk-aligned region into the journal in full before overwriting it. That doubles the disk traffic on large files and needs a journal as large as the biggest record. The journal for whole-chunk regions should hold only a small amount of state per record. Recovery after a kill or power cut must still tell old bytes from new ones, and only the variable-size tail should keep full copies.

Today stream_record runs each chunk-aligned region through the cipher and writes the result into the journal piece by piece. put copies those bytes back over the file. belongs_here re-derives the before image by running the cipher the other way, then checks that each byte of the file is either the old value or the new one. For whole chunks this is wasteful, because the plain bytes are still in the file and can be encrypted again at any time. A write that is cut short leaves each sector either old or new. So an 8-byte checksum per 512-byte sector of the region's plain bytes is enough to rebuild the region and to say which sectors were written.

I'll add JOURNAL_SECTOR_SIZE and JOURNAL_SUM_SIZE, and a keeps_sums predicate that is true for records whose offset lies below chunked_end_. That covers data records and their undo records. Such records go through a new mend routine, which either checks or repairs, depending on check_only. put and belongs_here both route sum-keeping records to it. The tail records stay whole, so the tail_before_image path remains.

Several other places have to change with this. JournalRecord gains a stored field, which raises the record header size. record_capacity must size for the larger of the sums and the tail. plausible should reject records whose stored value does not match the kind of record. region_state needs a checksum path.

Tests should pin down recovery from torn writes at sector granularity for both data and undo records. They should also check that records with a bad stored value are rejected.